The PDF reader tests carry their own private helper for running an external command (qpdf, pdftotext, pdfinfo, the sample program) and collecting its exit status and combined output. Other test suites need the same thing, and each copy drifts on its own. The ask is to have these tests use the project's shared test-support way of running a command and reading back its status and text, so there is one implementation to maintain. Nothing the tests check should change: same commands, same assertions, same failure messages.

Right now the reader tests define, inside an anonymous namespace, a small struct `Esito` with a `status` and an `output`, and a `run` function. `run` opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks into the output string, and stores the pclose result as the status. If popen fails, it returns a status of -1 with empty output. Every helper but `quoted` calls `run`: `expectQpdfAccepts`, `textOf` and `extentOf`, and so do the inline calls in `ExampleProgramDocument`.

There is nothing wrong with the helper itself. It is simply local, and the project is moving shared test scaffolding into a support directory. Other tests already include headers from "support/", such as the temporary folder, so a command runner belongs there too. I'll include "support/esegui.h" and call `scrivolta::prova::esegui`, which returns a `scrivolta::prova::Uscita` with fields `stato` and `testo`. Then I can delete `Esito` and `run` outright. I don't want to keep a thin local alias like `run` wrapping the shared one. That would keep the English names alive in this file only, and the point is a single vocabulary across suites.

I should check that the shared helper keeps the semantics these tests depend on. `textOf` asserts that the output contains no "Error". That only catches pdftotext's complaints if stderr is merged into the text, as the old " 2>&1" did. The qpdf check compares the status to 0 and searches the text for "No syntax or stream encoding errors found". It also matters that `stato` is the raw pclose value, or at least zero on success, the way `status` was. I need to confirm in the support implementation that `esegui` redirects stderr and reports the status the same way. If it doesn't, these assertions would quietly weaken.

The rest is renaming. `check.status` becomes `check.stato` and `.output` becomes `.testo`, everywhere including the streamed failure messages. In `extentOf`, the sregex_iterator ranges over `boxes.testo`. That is safe because `boxes` is a named const local, so the iterators don't point into a temporary. The two inline uses in `ExampleProgramDocument` do use temporaries. The raw pdftotext call searching for "Timbro a mano" and the pdfinfo regex search for "Pages: +4\n" both call `.testo` on an `esegui` result that lives until the end of the full expression. That matches the old `.output` on a `run` temporary, so there is no lifetime change. The fully qualified names make some lines longer, so I'll wrap them to the line length the formatter expects.

The `<array>` and `<cstdio>` includes were only there for the buffer and popen. They may now be unused, but I'll leave them alone unless something else here turns out to need removing. Harmless includes aren't worth churn in this step. `quoted` stays local because it is specific to how these tests build command lines.

For testing, nothing new needs pinning down in this file. The existing cases have to pass unchanged against a real qpdf and pdftotext: the example-program document check with its four pages, its expected phrases and the turned-text raw search, plus the layout-extent tests. If the shared runner lost stderr or mapped status differently, the qpdf and "Error" assertions are where it would show. Any direct test of `esegui`'s own behaviour belongs with the support code, not here.